When an instrument is plugged back in as a different detector under the same serial number, the program discards its saved session settings. It does not deal with the dark and reference files stored under that serial, and it does not deal with the wavelength calibration file either. Those files belong to the earlier detector. They can be loaded against the new one, which gives wrong spectra. Files from the detector before should be set aside rather than used. The device's own wavelength polynomial should take the calibration file's place, and any failure to move a file should be reported to the user.

In TakeSessionSettings, a detector type or pixel count that no longer matches the kept settings leads to several steps. The code reports the mismatch and erases the session entry. It then copies config.WavelengthFit into g.WavelengthCoefs[ch]. Only the in-memory coefficients change, so the wavelength file on disk still holds the old detector's polynomial and is probably read again on the next load. The dark and reference files under that serial are also left where they are, so a later Load finds them and applies them to a detector with a different pixel count.

I will move each dark and reference file aside with KeepDamagedSettingsFile. I find them through kit::FindFile on files::DarkReferenceFileName(ch, kind) for KindDark and KindReference, and skip any that is missing. Deleting them would lose the user's data. An EInOutError goes to TellAfterDeviceChange and does not abort, because the plug-in has to finish either way. The wavelength side goes to a new TakeOwnWavelengthPolynomial in the wavecalfiles code. It sets the old file aside, takes the factory coefficients, and saves them unless moving the old file failed, so that it never overwrites a file it failed to move. It does nothing in simulation mode. A test needs to plug an instrument back as another detector and check three things: the darks and references now sit under a ".damaged" name, the mismatch is told, and the instrument's memory is left alone. The sweep checker then has to judge those files where they now lie.